The FX player shows its own warning boxes when it can't load a channel or switch the float format. The on-air station must not wait for a click, and a failure should not just disappear. Loading and switching formats should report failure to the caller, who decides what to show.

Right now TBassSimpleFX takes a Prompt only to pass it to TBassSimple. LoadChannel and setFloatDSP both return void, and setFloatDSP calls ProcessPause, changes library().StreamFlags, then calls ProcessContinue. Any failure during the reload goes to the base class's message box, or to the OnError hook if one is set. The base player now returns an AudioResult from its calls that can fail and no longer shows messages. So this subclass should drop the Prompt parameter, mark the constructor explicit, and return that result too. LoadChannel returns the base load result, and setFloatDSP returns what ProcessContinue gives.

In LoadChannel I keep calling Eqalizer->ApplyToChannel even when the base load fails, and return the failure afterwards. ApplyToChannel probably has to cope with there being no stream, and that still needs a look. The equalizer now uses the read-only accessors Loaded() and Stream(). Everything that constructs this class needs updating to drop the prompt argument. A test should check that a failed reload after setFloatDSP comes back as a failed result and that no message box appears.